The AVX2 and AVX-512 routines that compute a pair of filter dot products (one shared set of double-precision taps against two float channels) run slower than they should. At the default 256 taps, each channel keeps only two running sums. Each new multiply-add has to wait for the previous one on the same sum, so addition latency, not multiply throughput, sets the speed. This is the inner loop of the filter, so its cost shows up directly in overall processing time. I want both paths to run faster for every supported tap count and to give the same results within normal floating-point rounding.

Today `dotProductPairAvx2` keeps two accumulators per channel and steps through the taps eight at a time, so it assumes `n` is a multiple of 8. `dotProductPairAvx512` also keeps two accumulators per channel, steps sixteen at a time, and handles one final block of eight when `m < n`. In both, each loaded tap vector feeds an `fmadd` for channel `a` and one for channel `b`. The result is folded with `horizontalSum` on AVX2 and `_mm512_reduce_add_pd` on AVX-512. The multiplications are independent, but each accumulator forms a serial chain. With only two chains per channel, every fused multiply-add waits for the one two steps back on the same channel. At 256 taps those chains are long enough that their latency, not the FMA units, limits the loop.

My fix is four accumulators per channel, which cuts each dependency chain to a quarter of the total length. I hold them as small arrays `accA[4]` and `accB[4]` and fill them from a constant inner loop of four. The compiler should unroll that loop fully and keep everything in registers. That is tidier than writing out eight named variables per function the way the current code does with `accA0`/`accA1`. I stop at four because with two channels that is already eight independent chains per function. That is probably enough to cover FMA latency at the throughput these cores offer, and going further would raise register pressure and make the tail handling more awkward for little gain.

The main step then becomes 16 doubles on AVX2 and 32 on AVX-512, so I need a tail that does not require `n` to be a multiple of the new step. I keep the existing assumption that `n` is a multiple of 8. On AVX2, after the 16-wide loop, either nothing or 8 taps remain, and I process them four at a time into `accA[0]` and `accA[1]`. On AVX-512, 0, 8, 16 or 24 taps remain, and I process them eight at a time into accumulators 0 to 2. In both cases the tail index stays below 4, so it never goes past the array. That bound depends on `n` being a multiple of 8. I want the tail comments to state this, and callers should probably be checked to confirm they still guarantee it.

At the end I sum the four accumulators as a pairwise tree, (0+1)+(2+3), before the horizontal reduction. This keeps the final additions short too.

Summation order changes, so results will differ from the current code in the last bits. The two SIMD paths will also round differently from each other, because they split the taps differently. That is acceptable for a filter, but any test comparing exact values against stored outputs would need a tolerance. The scalar fallback and the dispatch logic do not need to change, since the signatures stay the same.

A test should compare both SIMD paths against a straightforward double-precision reference, with a relative tolerance, for both channels. It should cover every tail case: `n` of 8, 16, 24, 32, 40 and 56 on AVX-512, plus the default 256, with AVX2 covering both the empty and the eight-tap remainder. It should use distinct data in `a` and `b`, so a mix-up between the two channels would show. It should also use unaligned pointers, since all loads are `loadu`.